Two tests in the plug-in test suite, the automation-reaches-the-audio check and the bypassed-state-restores-dry check, each carry their own copy of the same code. It fills two channels with seeded random noise, wraps them in CLAP audio buffers, runs one block through the plug-in and checks that processing did not fail. The copies are identical except for the seed and the events passed in, and any further audio test would copy the code again. I want this written once and shared. Each test should behave exactly as it does today: same seeds, same frame counts, same comparisons of input and output.

Right now automationReachesTheAudio seeds an mt19937 with 99 and bypassedStateRestoresDry seeds one with 7. Each sets up a uniform distribution over -1 to 1 and two input and two output vectors of `frames` floats. Each then has a lambda that refills the inputs with noise, builds the float* arrays and the clap_audio_buffer_t pairs, and calls processOnce inside a CHECK that the result is not CLAP_PROCESS_ERROR. Only the event pointers passed to processOnce differ between the two. The duplication has no reason to exist. It also means a third audio test would paste the same twelve lines again.

I'll pull this into a small struct next to ParameterEvents. It holds the frame count, the random engine, the distribution and the input and output vectors. Its single process method takes the plugin and the in and out event pointers and does one block. The caller passes the events because they are the part that varies: the automation test hands over its ParameterEvents on the first block and an empty ParameterEvents after that, and the bypass test always passes EmptyEvents. A free function would be the other choice. But the noise sequence has to carry on across calls, so each block gets fresh noise in the same order as today. The engine has to live somewhere between calls, so a struct that owns it is the natural fit. The inputs and outputs stay public members because both tests read the last block's buffers afterwards.

I need to keep the sequence exactly as it is. The engine is built from the same seed and the distribution has the same bounds. The inputs are filled channel by channel, sample by sample, before each call, as they are now. Nothing else draws from the engine, so every test sees the same samples it sees today. The member order matters for the initializer list. `frames` is declared before the vectors, so `std::vector<float> (frames)` reads an already-set value. `random` is also declared ahead of use. The distribution uses a default member initializer, which is fine.

In automationReachesTheAudio the later comparisons use `inputs` and `outputs` by name. Binding const references to the struct's members keeps that code unchanged. The runBlocks lambda shrinks to building `none` and calling process. The choice of `block == 0 ? &events.in : &none.in` and the shared `&events.out` stay as they are. In bypassedStateRestoresDry the run lambda goes away. Its two call sites, one guarded by loadWhileProcessing before loadState, become direct process calls. The dry comparison reads through the struct's members.

Edge cases are few. The channel count is fixed at 2 in both tests and stays fixed in the helper. The CHECK on the process result now reports from inside the helper rather than from each test. That changes only where a failure points, not whether it fails. The buffers are rebuilt on every call from the vectors' data(), so no pointer outlives a resize, and the vectors are never resized anyway.

Nothing needs a new test of its own. What matters is that both existing tests still pass with identical results. With wet at 0 the output should equal the dry input, with both at 0 it should be silence, and a bypassed state loaded before activation or while processing should give output equal to input in both channels. If a change in the helper silently altered the noise order or the buffer wiring, those comparisons would catch it.